A damaged file, or a careless paste, can hand Tessera a name, date or result that runs to hundreds of thousands of characters. Such a value goes into the document as it is, and the windows that display it freeze. Every value that enters a document needs a length limit, whether it comes from an import, from reading a file or from typing. When a value is cut, the teacher should be told which pupil it belonged to, so the damage does not pass unnoticed.

Today NettoyerSaisie only runs the text through VersWindows1252 and NettoyerChamp, so nothing bounds its length. TranslitererImportation transliterates the class, surname, first name and birth date, and it lists the changed names in its report, but it never looks at their size. The file reader copies identity and result fields straight from the fields it splits out of each line. The cause is the same everywhere: no path checks length. I'll add a single helper that truncates to MaxLongueurValeur and says whether it cut anything. The importer and the global reader (which covers results and the header) can share it. Limiting only the display would leave the bloated values in memory and in saved files. NettoyerSaisie can just take left() before transliterating. The helper must not split a surrogate pair, so if the last kept unit is a high surrogate it steps back one.

In TranslitererImportation I'll bound the fields before computing the "avant" name, so any later "devient" line shows the name already cut. The pupil's name goes into the cut list, capped at 80 characters. The report gets a second section built by the same enumeration, stating "dépassait 250 caractères", and the outcome becomes Partiel. The test imports a 100,000-character surname beside "Léa". It should check that the stored surname is exactly MaxLongueurValeur 'L's, that the accent in the first name survives, and that the report mentions the cut. It should also check that NettoyerSaisie returns exactly MaxLongueurValeur characters.